Each fuzz harness builds its own temporary working folder by copying the same mkdtemp-plus-subfolders block. The copies are drifting apart and are tedious to keep in step. I want one shared way for every harness to get a fresh scratch folder with the subfolders it names.

Today folder() in this store harness runs a lambda once. The lambda builds a "nimbus-fuzz-store-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts if that fails, then creates "Packs", "Text" and "CheckList" and returns the path with a trailing slash. The sharing, calendar and addons harnesses carry near-identical copies. The prefix and the subfolder list differ: sharing adds "inbox", and addons creates no subfolders at all. Calendar also sets TZ inside its lambda. I'm moving this into a shared header with a ScratchFolder type that takes a prefix and an optional subfolder list and exposes path(). I hold it in a function-local static so creation still happens once, lazily.

The helper has to keep the old behaviour: abort when mkdtemp fails, and return the path with a trailing slash, since callers probably concatenate file names onto it. Calendar's TZ setup becomes its own static, placed before the scratch folder, so the ordering stays intact. A quick check should confirm the path ends in "/" and that each requested subfolder exists.